File names can hold any bytes, and those bytes currently reach output that only accepts valid UTF-8, such as JSON and terminals. There, a malformed name can break the reader or garble the display. Such names should come out as valid UTF-8, with each byte that begins no well-formed sequence shown as U+FFFD.

What I have today is decodeUtf8. It returns kReplacementCharacter and advances by one byte when a sequence is malformed or truncated, and it can hand back surrogate code points. That is fine for drawing text, but I can't pass its output straight through as valid UTF-8. I'll build a sequence-length check on top of it rather than write a second decoder. A replacement character that consumed exactly one byte means there was no sequence at that position. A properly encoded U+FFFD is three bytes long and must be copied unchanged. Surrogates count as no sequence. I'm probably relying on decodeUtf8 already rejecting overlong forms and values above U+10FFFF as one-byte replacements, and I need to confirm that, because the header promises shortest form and at most U+10FFFF.

The sanitizer walks the text. It copies each valid sequence byte for byte and turns each bad starting byte into one U+FFFD. Tests should check that ASCII and multibyte text come back unchanged, including a literal U+FFFD. They should also cover a lone continuation byte, a sequence truncated at the end, and an encoded surrogate, which probably yields one replacement per byte. The places that emit file names still need a look so they call this.